The driver host can only run under the manual clock. It waits for each call into the driver by settling that clock. A program that wants to run the simulated system on the platform's real clock has no way to build a host, because the host insists on a manual clock. Under real time, the host should instead wait for each call into the driver to return. Existing manual-clock users must keep working unchanged.

Today DriverHost holds a kernel::ManualClock reference and takes it as its only constructor argument. It sends the PnP sequence and power requests on system threads and waits for each by settling that clock. A reference cannot be absent, so there is no real-clock mode. The wait itself lives in callOnSystemThread, which is getting a pointer overload: null means it waits on the thread for a bounded patience instead of settling, and a non-null clock keeps the settle-and-step loop. So the host's part is small. I store a nullable pointer, document that null means the real clock, and pass it down wherever the host makes a call.

I keep the reference constructor, delegating to the pointer one, so current callers compile as before. The alternative of a separate real-time host class would duplicate the whole PnP sequencing for no gain. Every place in the host source that uses m_clock as a reference still needs a look, to pass the pointer through. The header comment should also mention waiting under the real clock. A test should build a host with nullptr, run the toy driver through to removal, and check that no stacks remain and that unload succeeds.